The CLI's file messages are misleading. Saving to a folder that does not exist prints "Failed to create file (... contains an invalid path.)". That says neither that this is a save nor what is wrong. Loading a parameter file only checks whether the path exists.

Both saving and loading should say plainly what is wrong with the path before anything is dialled: a missing parent folder, a folder given instead of a file, a device or pipe, or an empty name. A failure while reading should read as a read failure, not a create failure. A technician at a shell needs to fix the command from the message alone.

Right now a bad `--save` path is only caught when the save path is tried, and the message that comes back is the load/save layer's generic "Failed to create file (X contains an invalid path.)". For `show` and `write --file`, LoadParameterFileForCli only checks whether the path exists at all and reports "not found". Anything else falls through to the loader, whose own message wraps every failure to open in "Failed to create file (...)", even when the operation is a read. That wording is wrong for a read and unhelpful for a save.

I want to look at the path first, for both directions, and name the specific problem. These are the messages I want:
- an empty name gives "The file name is empty."
- a missing parent folder gives "X cannot be saved: the folder D does not exist." on a save and "X was not found: the folder D does not exist." on a read
- a directory gives "X is a folder: give the name of the file to save to." on a save and "X is a folder, not a parameter file." on a read
- a non-regular file like /dev/null gives its own sentence saying it cannot be read as a parameter file

These checks happen before any dialling, so the existing no-"Dialing" assertions still hold. The read-command test's expected error changes to the exact new save text. I would rather check the path up front than rewrite the loader's message strings, because the loader probably serves other callers.

One failure can't be foreseen by looking at the path: another program holding an exclusive flock while it saves. That still has to come from the loader. The test expects it as "Failed to read file (A sharing violation occurred while accessing X.)" with exit status 2, so a genuine read failure is worded as a read. I'll pin each message exactly in the table test: empty names for both directions, TempDir as a folder for both, /dev/null via `write --file`, and the missing folder for both. A new test holds the lock with flock(LOCK_EX|LOCK_NB) while running `show`.